The compare dialog is handed the raw setting-file reader/writer, which does file I/O with no user-facing prompts. It should work with the same setting-file operations the rest of the tool uses, with their messages and file dialogs, so its save/load behaves consistently.

Today CCompareDialog takes a SettingFile& and includes files/SettingFile.h. The tool's composition is splitting that into a low-level I/O object (settingFileIo, built from command, table, mode, model and hooks) and a user-facing layer (settingFile). The user-facing layer wraps the I/O object together with settings, hosts.messages and hosts.fileDialogs. ToolParts keeps the name settingFile for the user-facing member, so whatever passes it to the dialog now hands over a SettingFileActions. The dialog's parameter type and include have to follow. Otherwise it would still be bound to the bare I/O class, skipping the message and file-dialog hosting the actions layer adds.

I type the constructor parameter as SettingFileActions& and include operations/SettingFileActions.h. The member the constructor stores probably needs the same type in the header, which I still have to check. I also have to check which SettingFile methods the dialog calls and whether SettingFileActions offers them under the same names and signatures. A test should confirm the dialog builds against ToolParts' settingFile and drives save/load through it.